The session converter looks up settings by their label text each time it reads a value or decides whether a setting is carried. If a label is misspelled or a setting is renamed in the profile, the lookup silently yields -1 and the code indexes the decoded values with it. The failure shows up at run time, if it shows up at all. I want every label the converter names to be checked against the session profile when the code compiles, so that a label no setting has is a build error, not a bad read.

Today `SessionValues::Text` and `Raw` take a `const char*` label and call `SettingNamed`. That function walks all `kSettingCount` settings with `strcmp` against `SettingEntry(setting).label` and returns -1 when nothing matches. The result goes straight into `session.values[...]` with no check, so a typo in a label reaches an out-of-range index. The listing loop in `ConvertSession` also compares each setting's label against every string in `kCarriedSettings` with `strcmp`, and special-cases "Window Title" the same way. A wrong string in the carried table just means that setting gets listed as not carried, with no complaint.

The labels are all string literals, so I can resolve them while compiling. My plan is a small wrapper whose constructor is `consteval` and takes the literal. It searches the profile for a matching label, stores the setting index, and throws if none matches. A throw inside a consteval evaluation makes the call ill-formed, so the bad label fails the build at the call site. Because the constructor is implicit, existing call sites like `Text("Window Title")` keep their form. I do not keep a runtime lookup function as a fallback, because it would still fail late.

For the search to run at compile time, I need constant-evaluable access to the labels. `SettingEntry` is probably not constexpr, so I go through `SessionProfile[kSettingPlaces[at].entry].label`. Both tables need to be constexpr; I still need to check that. I compare with `std::string_view` equality, which works in constant evaluation where `strcmp` does not, and add `<string_view>`. `kCarriedSettings` becomes a constexpr array of the wrapper, so its labels are checked too. The carried test becomes an index comparison, and the "Window Title" check compares against that label's resolved index. `SettingNamed` goes away.

Behaviour should not change for the correct labels. A test should convert a session and confirm that the same settings are listed as not carried, including "Window Title" when the title is not carried. It should also confirm that Text and Raw return the expected values. A compile-failure test with a bogus label would show that a wrong label stops the build.